Loading a PNG into the raster decodes the file's pixels just to learn whether it has partial transparency, and the chosen loading path then probably decodes them again. Large images pay for this twice. Callers need a way to get a PNG's size and transparency facts (the kind of transparency and any transparent colour) from the header alone, without decoding rows. That answer must match what a full decode reports, and the same files must be rejected. The raster loader should use it, so each file is decoded only once.

Today `DecodePngRgba` does everything in one pass. It checks the signature with `DetectImageFormat` and creates the libpng read and info structs. It sets the `TRasterBase::MaxSide` user limits and the memory read function, then calls `ReadHeader`, rejects sizes that fail `ImageSizeAcceptable` or whose stored bytes exceed `MaxInflatedBytes(size)`, and then decodes the rows. `TPngReader::Read` loads the whole file, runs that decode and copies the `TPngFacts` into its members. `TLumarcRaster::LoadPng` calls `Read` and then asks `Transparency()`. In the `Partial` branch it uses the pixels, and the other branch probably decodes the file again its own way.

The facts the loader needs are all there before the image data. PNG requires the palette and the transparency chunk to come before IDAT, and `ReadHeader` already fills `TPngFacts` from them. So I want the opening half of `DecodePngRgba` as its own function, `OpenPng`. It runs from the signature check through the size checks and leaves the handles and source ready. `DecodePngRgba` then calls it and carries on decoding. A new `TPngReader::ReadInfo` calls it and stops.

I could add a "header only" flag to `DecodePngRgba`, or have the reader keep its decoded pixels around for later. A shared opener is cleaner. Both entry points then go through exactly the same checks, so `Read` cannot accept a file that `ReadInfo` rejects. Because `OpenPng` takes the handles and the source by reference from the caller, they outlive the header read and `DecodePngRgba` can keep using them. The reader needs a private `Take(const TPngFacts&)`, and the header has to forward-declare `TPngFacts`, so the struct moves out of the anonymous namespace. Resetting state is now needed in two places, so it goes into a private `Clear()` next to `Take`.

For edge cases, `ReadInfo` calls `Clear()` first, and on failure it copies nothing, so the reader stays empty even if `OpenPng` partly filled its local facts. That relies on `Release()` zeroing width and height, which the header comment ("0 x 0") suggests. I still need to look at that. After a successful `ReadInfo` the reader reports a size but holds no rows, so `ColourRow` and `AlphaRow` would index empty vectors. I'll add `!Colour_.empty()` and `!Alpha_.empty()` to their asserts so misuse shows up in debug builds. `ReadInfo` still reads the whole file into memory. `MaxInflatedBytes` is computed from the file size, so it needs the size in any case, and the real cost is decoding anyway.

Elsewhere, `LoadPng` switches to `ReadInfo` and calls `Read` only inside the `Partial` branch, with a comment saying why. The header gains the public `ReadInfo` declaration with a short doc comment. I should check that the non-partial branch really does its own decode and never touched `reader`'s pixels, since after this they no longer exist there.

The test should pin agreement between the two reads. In the parametrised transparency test, after `Read` succeeds, a separate reader calling `ReadInfo` on the same file should succeed. It should report the same width, the expected `Transparency` kind, and the same `HasTransparentColour` and `TransparentColour` as the fully decoded reader. Running it across every case covers alpha files, as well as palette, grey and RGB files with a transparent colour, where the tRNS-before-IDAT reasoning matters most.